Today the QR-making command can draw a symbol for a terminal only as plain UTF-8 half blocks, with no colour. Users want an ANSI output, chosen with `--format ansi` or a `.ansi` file name, that prints those half blocks in 24-bit terminal colours and honours `--fg` and `--bg`. The error messages should list it among the known formats.

The CLI test that checks refused options pins the exact wording of two messages. One is the unknown-format error, "unknown format 'tiff' (png, svg, pdf, eps, utf8, bmp, jpg)". The other is the cannot-tell-the-format message, which lists .png, .svg, .pdf, .eps, .txt, .bmp or .jpg. Once ansi becomes a format, both lists have to name it. It goes after utf8 and .txt, because the comment there says the formats are named in the order they are listed everywhere. The help table puts ansi in that same spot, so I keep that order in both expectations. The extension message grows past the line, so I rewrap the string.

The behaviour itself is pinned by a separate symbol test. Every line is the utf8 output wrapped in a truecolour foreground escape and a background escape and ended by a reset. A background with zero alpha becomes the default background escape. `--verify` reads the output back. A translucent `--fg`, `--dpi` and `--invert` are refused with exit code 2, and no file is left behind.